The slab solver header is coupled to the block-tree solver more than it needs to be. It includes the block-tree families and kernel headers, spells out its team id pair as a raw std::array<int, 2> when a shared id type exists, and defines a block of per-type function-pointer aliases (the _s, _d, _c and _z variants of factor, solve and factor_solve). These tie the slab scheme to unrelated code and duplicate naming that belongs elsewhere. The header should depend only on what the slab scheme uses.

Right now this header pulls in families.h and kernel.h from the block-tree directory. Nothing in the slab code seems to need them. SlabTeam builds a TeamBarrier from a std::array<int, 2> of ids, while the barrier side works with SyncIds. The SyncIds alias is leaving the kernel header, probably for the common team code. Once it has moved, spelling the array out here only hides that the two types are the same. I am switching the constructor to SyncIds and dropping the two block-tree includes. The slab code needs only block_factor.h, slab_steps.h, team.h and the sync header.

The trailing inline constexpr pointers band_slab_factor_s through band_slab_factor_solve_z instantiate each template for float, double, complex_float and complex_double. Those complex aliases now live in the element traits header, so the names still resolve. However, a table of entry points per type does not belong in the scheme's own header. I am removing these pointers. I am not keeping them under a new name, because they are the coupling I want to get rid of. Any caller that uses them by name needs a look. The place that picks the entry per type, probably a dispatch layer, may still have to take the templates directly.

The templates themselves do not change, so the results should be byte for byte the same. A build check should confirm two things: that this header compiles on its own without the block-tree headers, and that no caller still names a removed _s/_d/_c/_z symbol. The existing slab factor and solve tests should give the same output for all four element types.